Story tests that check that a step changes nothing just sleep a fixed 200 or 300 ms and then look. That is flaky: on a busy machine, work the step posted may still be pending. The tests should instead wait until the event loop has drained what the step queued, so "nothing happened" assertions mean something.

The ScriptedUser helper has WaitUntil, which serves events until a predicate holds or the timeout runs out. Tests that expect no change have abused it with a predicate that never holds, or call QTest::qWait, to sleep a fixed time. Anything a command posts that has not run by then is missed, and the assertion passes on stale state. I'll add a static RunPosted(rounds, timeoutMs). Each round posts a queued no-op to qApp that sets a flag, then waits on WaitUntil for it. Because queued events run in order, once the marker runs, everything posted before it has run too. Several rounds (default 3) catch work that itself posts more. The flag is a shared_ptr captured by value, because on timeout the lambda still runs later and must not touch a dead stack variable.

The default timeout per round is generous, 60000 ms. A false return means the program was too busy, and callers should ASSERT it. This only drains posted events. Traffic from other threads or the exchange link may come later, so tests should recheck such counts at a later point, such as the sheet state and the 1700 request count. Callers in the basket, command table and trade window stories switch over to it.